Integration tests for the CLI cannot start pelmora in a folder of their choosing. The child process always inherits the test runner's working directory. That blocks tests of behaviour that depends on where the command runs. One case is `pelmora clean *` in a folder holding files named like options such as `--permanent` or `-y`. Another is relative paths like `./--json`. The test harness needs to run the binary in a given directory, and existing callers should keep working unchanged.

Right now spawn_pelmora builds its argv and envp and sets up file actions. Those actions point stdin at /dev/null and send stdout and stderr to the out and err files. Then it calls posix_spawn on argv[0]. Nothing in it sets the child's working directory, so the child runs wherever the test process happens to be. run_pelmora merges the environment and calls spawn_pelmora, and it has no way to pass a directory either. The new clean tests need one. They create a `work` folder with files named `--permanent`, `-y`, `--json`, `a` and `b`, and they expect relative arguments to resolve inside that folder.

I want the directory change to happen in the child, with no chdir in the parent. A chdir in the parent would affect the whole gtest process and race with any other spawning. Adding posix_spawn_file_actions_addchdir_np to the same actions object fits the existing setup. The open actions for out and err run in the order they were added, before the chdir. So the output paths still resolve against the parent's directory, even though they come from a TempDir and are probably absolute anyway. An empty path means "don't change directory". That way a default argument keeps every existing call site behaving as before. The _np variant is non-portable, and I should check it is available on the platforms this builds on.

Both spawn_pelmora and run_pelmora gain a cwd parameter. Their declarations in the header probably need the same parameter, and a default of {} would spare callers I don't touch. FixtureHome::run forwards an optional cwd. The tests should pin down that refusals and `./` paths are resolved against the given directory.